The transfer loop fixes its bound on connections when it is built, and nothing can change that bound afterwards. Callers need to raise or lower the bound on a running loop, with the same clamping the constructor applies, so that later transfers obey the new limit without rebuilding the loop.

Right now `connections_` is a const int. The constructor clamps it: zero or less becomes 0, meaning no bound, and anything else is clamped to kMinConnections..kMaxConnections. It then sets the per-host, total and max-connects options once on the multi handle. The multi handle belongs to the loop's thread, so a setter cannot call curl_multi_setopt from the caller's thread. Instead I store the new bound under `mutex_` and raise a changed flag, then wake the loop with curl_multi_wakeup. TendJobs picks up the flag under the lock and applies the bound on its own thread before it adds the incoming jobs. Passing 0 has to lift both bounds. I also drop the MAXCONNECTS setting, because idle cached connections already count toward the total. Connections already open above a lowered bound should close as their transfers end.

In the existing clamp test I also check the setter path: build a loop with 3 and set each asked value. A new test builds a loop with 4, sets the bound to 1, runs fetches from several threads, and checks that the server saw exactly one connection. That pins down that the new bound holds for the transfers that start after it.